Right-clicking in the view does nothing today: the Qt mouse press handler only reacts to the left button, so the context menus of a right click (object menus, layer selection, property shortcuts such as shift+ctrl+right click) are missing. Users need right-click menus in the view again, including the option to open the layer selection dialog from them, so that objects and layers can be handled the way they were before the port.

At present mousePressEvent forwards only Qt::LeftButton to OnLButtonDown, after building Win32-style key flags with KeyFlags and converting the position with ToClient. A right press falls through to QWidget::mousePressEvent and nothing happens. The view already hands copy/paste to CViewClipboard and commands to CViewCommands, so I want the right-click menus in a similar helper, a CViewContextMenu owned by the view through a unique_ptr. Putting them into CPNView would bloat it further. The press handler passes it the key flags, the client point for hit-testing, and QCursor::pos() so the menu pops up at the global cursor position. The helper needs to mark the document modified, so MarkDocumentModified moves to public. Layer selection is a dialog that depends on the document, so AppMainFrame supplies it through a hook that reports whether the dialog was accepted, much as it already supplies the layer administration dialog through a hook.

Other parts have to change too. The file-local MK_SHIFT constant here and the MK_RBUTTON/MK_SHIFT definitions in another file probably clash once the new header is included, so I drop them and rely on shared definitions. ModuleShowsProperties becomes usable with an explicit root and message, so the context menu can ask a module to handle things other than PROPERTIES_MESSAGE. A test should check that a right press reaches the helper with the right flags and point, that shift+ctrl+right still counts as a property click, and that left presses behave as before.